The simulator can only stand in for the Halvex III or a plain profile, so there is no way to exercise the new WFK-202 device family or its backup dialog without real hardware. The simulator should model the WFK-202's behaviour: it never answers requests and instead pushes its dump into the program's input.

The simulated device currently carries a plainProfile and an optional halvexIII pointer. store() returns the Halvex III's store when that pointer is set, and plainProfile otherwise. The WFK-202 is being added as a device family, and its backup dialog is built with the MidiProcessing pointer, probably because the dump arrives unsolicited on the program's input and is not a reply to a request. The simulator therefore needs a WFK-202 profile that drives that path.

I am keeping the existing pattern: a separate std::unique_ptr<WFK202Profile> wfk202 next to halvexIII, rather than forcing the WFK-202 into the Halvex III profile. Its behaviour is different enough that it needs its own type. For now store() stays as it is, so it still falls back to plainProfile whenever halvexIII is unset. Whether a WFK-202 simulation should route through its own store, and how wfk202 is set up, still needs a look. A test should check that requests to a simulated WFK-202 get no answer and that its dump reaches the program's input.